When the launcher runs inside a page, Exit is hidden. The remaining Play, Info and Web buttons should stand together in the middle of the panel, with the desktop's spacing. The Gentle check box should follow Play. Clicks must land on the buttons and the box where they are drawn, not where the desktop layout puts them.

The launcher places the Gentle box at a fixed GENTLE_X. It draws the square and label from that column, hit-tests clicks against it, and decides in pass() whether the dirty rectangle covers the label. LauncherLayout::build already takes the leavable flag. I plan to have it shift the buttons to the centre when there is no Exit and return the offset it applies. For three 90-column pictures 103 apart, that offset puts Play at column 102. The box then has to move with Play. So I will keep a member gentleX, set it to GENTLE_X plus build's return, and use it everywhere GENTLE_X was used. Recomputing the offset inside Launcher would duplicate the layout's knowledge. I will expose gentleX through getGentleX() after open(), so tests can check that it matches Play's column.

Tests should open a non-leavable launcher and check several things. Play, Info and Web should be drawn at 102, 205 and 308 with background just outside them, and Exit's colour should appear nowhere. Clicks at the desktop's Play and Exit places, and Escape, should do nothing. A click at the old box place should not toggle Gentle, while a click under Play should toggle it. Info and Web should open their targets.